Three things are missing when driving a game session from the console or from a script. Fading the screen in or out does nothing, so a player's race just stops instead of fading to black. There is no way to let the computer drive player 0's car. And a console line cannot be held back to run on a chosen frame. I want a developer variable named "autopilot" that hands player 0's car to the computer driver. I want an "at FRAME LINE" command whose held lines run on time during normal ticking. And I want fades that actually finish, so that scripted and headless sessions can be reproduced.

Right now `game_Application::FadeIn` and `FadeOut` have empty bodies. `CmdRunSession` ticks through its frames and prints its summary with no fade at the end. The order of work in `Tick` is fixed: poll and dispatch events, update the client, then run the server's rules, receive, and the rest. `TickLight` polls and dispatches in the same way. Nothing in either of them looks at the console, so a line scheduled for a later frame would only run if something happened to call `con_Console::Execute`.

The held lines live in the console as a new `at` command. I also want them released from `Execute` itself. But a session that runs by ticking alone never reaches the console, so both `Tick` and `TickLight` call `con_HeldLines::ReleaseDue()` straight after event dispatch. That way a held line acts on the same frame's client and server update, like input does. Which frame counter the held lines compare against is set through `SetFrameSource`. That wiring still needs checking so it follows the application's frames and not something else.

For autopilot, the obvious route is to react when the variable changes. That fails because the car usually does not exist yet: the variable may be set before the session starts, or by a held line before the grid is built. Instead, `ApplyAutopilot` runs every tick just before `Rules().Tick()`. It compares `m_Autopilot` with `m_AutopilotApplied` and returns early if they match. It uses `HiddenMenu_FirstPlayerCar` to find the car and does nothing while there is no car. Once it calls `SetAutopilot`, it records the applied value.

`NewSession` resets `m_AutopilotApplied` to -1, so each new session's car is told once, even when the value is 0. In that case the printed line reports "the player". That is deliberate: the log states who is driving for every session. The variable itself still has to be registered as a console variable bound to `m_Autopilot`. The car also gains an `Autopilot()` accessor so tests can read the state back.

Fading goes through the client's fader, which the client now exposes through `Fader()`; that accessor returns null before the track is built. The fader only moves once per drawn frame, so waiting for it means calling `Tick(1)` until `m_Alpha` reaches `m_Target`. A full fade takes 20 ticks, but I cap the loop at `kFadeTicks` (40). That way a fader that never settles cannot hang a headless run. With no client or no fader there is nothing to wait for, and the call returns immediately. In `CmdRunSession` I fade out only when a player session was asked for, after the frame loop and before the summary line. The extra ticks then happen before the printed race time and state hash. Someone comparing hashes from before this change should expect those values to move.

Tests: the console test should pin down the `at` command. Lines wait for their frame and run in the order they were held, whether released by `Execute` or by `ReleaseDue`. A negative frame, a missing line, a non-numeric frame and an over-long line are each refused whole. A full list refuses further lines. The registered-function count rises by one, for `root::at`. On the application side, worth checking: autopilot is applied once per session and again when the value changes, and a fade with a fader ends with alpha at its target within the bound.